When a leg is cut and then grows again while that cut is still cooling down, the entry tracker loses the new growth. The next cut is held back until the cooldown ends, and by then the original entry window has often run out, so the growth that came after the cut is no longer reported and never gets judged. Growth made since a leg's last cut should stay live past its window until a cut actually judges it or it is reduced away. Growth the earlier cut already judged should still run out as usual, so it is never counted twice.

Today each leg's state keeps one window: a quantity, its start `since`, and a `held` flag that keeps the window from running out until `judged` is called. `add` starts a fresh window whenever there is no `since` or the unheld window is older than `window_`. That works for a single entry. It breaks in one case: a cut trims the leg, more growth comes during the cooldown, the runtime holds the cut back, and the window expires before the cooldown ends. If I hold the whole window, the part the first cut already judged is counted again. If I hold nothing, the new growth vanishes.

So I want to track, inside the current window, the growth observed after the leg's last cut: a `fresh` quantity with its own start and its own held flag. `cutSent` marks that a cut is going out and that everything so far is judged, so it resets the fresh part and drops any hold on it. `holdUnjudgedSinceCut` sets that hold. A `live` helper answers with the whole window while it is live, and otherwise with the held fresh growth and its start. `add` has to follow the same order. When the window has run out but fresh growth is held, that growth becomes the window, still held, and new growth adds onto it. `judged` and reductions need checking so they clear the fresh part as well.

The tests should pin down the case where a window of 3 is trimmed to 1 and then grows by 3 one second later. Within the window the increase is 4 from the original start. After the window runs out, only the 3 remains, dated from when it grew, and a further 0.5 adds onto it. After `judged`, the leg reports nothing. A second test checks that sending a cut releases a hold made before it.